The "滤除组号" entry in the generator's result popup menu is always disabled today, because the window it opens was never built. A user who has generated a list of tickets has no way to paste a list of unwanted combinations and strip them from the results. The entry should open a dialog where tickets can be typed in any order and, if wanted, saved to a file. Bad lines should be named and keep the dialog open. On confirmation every matching result should be removed, with a report of how many went and how many remain.

Right now the results panel builds its popup from kPopup. The comment there says "滤除组号" waits for its window, and the header describes the entry as disabled. The aboutToShow handler only enables restore, prize check and print, so mi_lczh stays off and nothing is connected to it. The panel already has the pattern I need in the ticket editor: a Tf_xgzh made on first use and run through m_runDialog, which tests replace with a lambda that answers the dialog in place.

I will follow that same pattern. There will be an m_removal pointer to a Tf_zq_lczh, made lazily and kept between uses so the typed list survives reopening. Before each run I tell it the ticket size from m_ws.game.zhgs. If the dialog returns Accepted, I hand its list text to removeListedText from generator/removal, which returns how many it removed plus a status. I keep the parsing and matching out of the widget, in the generator layer, like resultedit and prizecheck already are. That keeps the widget thin and the rule testable without Qt. After the removal I turn off the hit column, because the prize ranking no longer lines up with the list, and show page 1. If the status is bad I warn with its message. Otherwise I inform "已滤除%1注，剩余%2注". The menu entry is enabled only when there are tickets, and removeListedTickets also returns early on an empty list in case it is called directly.

The dialog has to check each line itself on "确定". A malformed line such as "01 02 03 04 05 9x" should produce a warning naming the line number ("第1行号码组有误，请正确填入") and leave the dialog unaccepted. Numbers can come in any order and with or without leading zeros. Blank lines should be ignored. Saving writes the normalised form, sorted two-digit numbers with CR LF line endings, through the FileChooser. The hint button explains the format. These behaviours probably live in the dialog and removal sources, which I still need to check against these expectations.

Beyond the panel, the header needs the forward declaration, the member and the public method, and the file comments need updating. The test file needs the dialog header so it can dynamic_cast the dialog inside the runner.

The test generates seven tickets from a fixed pick with no runs. It then opens the popup, fires aboutToShow and triggers mi_lczh. Inside the runner it first enters a bad line and confirms that the result is Rejected. Then it types two valid tickets, one reversed and zero-padded and one unpadded, followed by blank lines. It saves them to a temp file, clicks hint, and confirms. Afterwards I check the window title, the single warning, the exact saved bytes, and three informations: the first comes with the warning, the second starts with the format hint and the third is the removal report. There should be five tickets left, neither removed ticket present, and the count label should read "投注结果：共5注". The order of the informations pins down the sequence of the flow, and the saved bytes pin down normalisation and line endings.